The game journal records games and answers only in its local file, so the school's server has no reliable way to receive them. When enabled, each row written should also be queued for the server and committed together with the journal row, and the sender should be told after each write. Attempts that could not be checked against the server should be reported as well.

Today GameJournal writes each row with a single JournalStore::run, for example the games insert in gameStarted. Nothing is queued for the server. If I add an outbox copy as a separate statement, a crash or power cut between the two writes could leave a journal row with no outbox copy, or the reverse. So I want the row and its copy committed in one transaction with one sync, which means the store needs a runAll that takes a list of JournalStatement. I add keepOutbox(std::function written) on the journal. A withOutbox helper appends an OutboxRow only while m_written is set, and sent() pokes the sender after each write. gameStarted records m_lesson and m_student, presumably for the later answer rows. When game.unchecked is non-empty, it also queues an unchecked-attempts row while m_written is set, and leaves the teacher a note through noteUnchecked.

writeAnswer and the ending writes probably need the same treatment. runUnsynced has to keep its relaxed-sync behaviour through runAll. Tests should check that a failed outbox insert rolls back the journal row, that no outbox rows appear when keepOutbox is never called, and that the callback fires after each write.